Several test and GUI sources are wrapped differently from the project's formatter style. Lambdas, constructor declarations and table entries are broken across lines where one line fits under the column limit. One source file also includes the same header twice. The code should be reformatted to match the formatter's output so that formatting checks pass and future changes don't carry whitespace noise.

In modalWindowsFit_data, the "totals" and "food editor" rows wrap their DialogMaker lambdas with the body on its own line inside braces. Neighbouring rows such as "food grid" put DialogMaker( at the end of the line and keep the whole one-line lambda on the next line. That split form fits within the column limit for these two rows as well, so the file mixes two styles for identical code. This probably comes from edits made by hand, or from a formatter setting that has since changed. I am reshaping the two rows to match their neighbours. Their behaviour does not change: each still builds the same TotalsDialog or FoodEditorDialog from w.files(), f and the same extra arguments.

The same pass reflows the FoodEditorDialog and RecipesWindow constructor declarations and the "food grid" entry in TestWindowLayouts. It also drops a duplicate FoodStore.h include in the RecipesWindow source, since the header is included again further down. Nothing new needs testing. The existing data-driven tests should still build and produce the same rows, and running the formatter again afterwards should change nothing.